Opening a bookmark section with many entries is slow. The loader looks up every field of every entry on its own, so each cell costs a separate search of the section. I want the section loaded quickly. The table must still show exactly what a key-by-key read shows today, for every spelling that can appear in a hand-edited file: any mix of upper and lower case, blanks around names and values, a key written twice, zero-padded or signed entry numbers, commented lines, lookalike field names, and keys that sit in other sections.

Today load() fills each row by reading the section one key at a time, once per entry and field, through the same read path that lookups by name use. The behaviour is right but the cost grows with entries times fields, and each read walks the section again. The plan is to walk the section's keys once with forEachKey, parse "entry.N.field" from each key and drop its value into the matching cell. highestEntry() is rewritten to walk the same way and reuses the same case-insensitive prefix check. The converter's private entry struct and its own entryKey helper are being folded into a shared entries header, so those callers need a look too.

The risk is that a single scan quietly disagrees with what a read would have found. A read looks for the exact text "entry.<n>.<field>" without regard to case, Windows-1252 capitals included. So "entry.02", "entry.+3", "entry.4 .description", a commented line and "descriptions" must all be missed, and entry numbers above the count taken from offset must be ignored. Codepage::fold in namedAs() gives the same case folding. Duplicates are the subtle part: read returns the first of two spellings. In collect() as planned, each matching key simply overwrites its cell, so a later spelling would replace an earlier one. I have to confirm that the scan keeps the first value, or change collect() so it does. I also need to check how a repeated [5.00] header is treated. A missing cell must come back as IniFile::Missing, as a failed read does.

The test should not hard-code my guesses. It should build one section full of these spellings and, for each of the four rows and the description, offset, type and length columns, compare the loaded cell with ini.read of that entry's key. A few fixed checks anchor it: the trimmed "One" wins over "Shadowed", the file column reads "2" even with blanks around the value, and the Float at 0x40 decodes to "1".